The health store interface is now synchronous: saves return their result directly instead of reporting through a callback, and the local store factory lives under the local store namespace with a different header. The benchmark still uses the old callback form and old factory, so it no longer builds. It needs to build again and seed its store the same way, still stopping if a save is refused.

Today `saveAndWait` creates a `std::promise`, passes `saveObjects` a callback that sets the value on success or an exception on failure, and blocks on the future. That only made sense while saves completed through callbacks. The store now answers directly. I read `saveObjects` as returning a bool, and the fake store's helpers suggest errors arrive as thrown `HealthStoreError`s. So the simplest matching form is to call `saveObjects` and throw the same `std::runtime_error` ("the benchmark store refused a save") when it returns false. A thrown store error should just propagate, which still aborts setup loudly. With the promise gone, the `<future>` include goes too. I won't keep a promise wrapper around a synchronous call: it would only add noise to a benchmark's setup path.

The factory now comes from `platform/local_store/local_store.h` as `platform::local_store::makeLocalHealthStore`, so the include and the call in `BenchmarkStore` both change. Nothing else in the seeding changes: it still saves `kStoredSamples` one-minute heart rate samples from `kFirstStart`. To check the result, I'd build the benchmark and confirm setup seeds the store without throwing. Ideally a refused save should still surface as an exception rather than silently leaving the store short of samples.